The download list does its disk writes while it holds the lock that the window also needs, so a slow disk can stall the window. Any settings change reloads the list from disk, even when the incoming folder stays the same. That replaces the tasks on screen and leaves their downloads running where nobody can see or stop them. A failed thread start shows no error and is not saved. A dangling link counts as a free file name. Downloads may also post to an application that has already gone.

The list should stay responsive and correct through all of these cases.

Right now every save of the list goes through SaveLocked, which runs under mutex_. It builds the records from tasks_ and calls SaveDownloadList, so the lock is held for the whole write. AddLink, Remove and the finished branch of Report all save this way. The window reads tasks through the same mutex_, so it probably waits on the disk every time a download ends or a link is added. The fix is to split the save in two. A short step under mutex_ copies the folder and the records into a snapshot. A second step writes that snapshot while holding only a separate writeMutex_.

Once the write happens outside the main lock, two savers can race. A thread that took its snapshot earlier could reach the disk last and put back an older list. Ordering the writes by wall time or by thread is not reliable. Instead, each snapshot gets a generation number, incremented under mutex_ at the moment it is taken, so generation order matches the order of list states. Write keeps written_ under writeMutex_ and skips any snapshot whose generation is not newer. A snapshot with an empty folder is skipped as well, as before. SaveList is then simply Write(TakeSnapshot()). AddLink and Remove drop their lock before saving, and Report saves before it takes the lock to read application_.

LoadList is the second problem. It currently rebuilds tasks_ from the file on every call. If settings_ is already set and the folder from the new settings equals folder_, I can keep the list as it is, update settings_, and return. The very first load still goes through because settings_ is null then. When the folder really changes, the old tasks are replaced. Their downloads should be told RequestStop rather than keep writing into a folder the window no longer shows. The old list should already be on disk, since every change saves it.

There are smaller gaps too. When Start cannot create a thread, the task finishes without an error text and the list is not written. It should get "Can't download file", like other failures, and be saved. The manager also needs a Detach that clears application_ under the lock. The program's main routine should call it before returning, on the path that does not _Exit, so a late Report finds nothing to post to.

The taken check in AddLink uses std::filesystem::exists, which follows links. A link of the chosen name that points nowhere therefore looks free, and the new download would be created through it. I'll switch to symlink_status and treat anything other than not_found as taken. The output file should also open with O_NOFOLLOW so that a link which appears later is not followed. That change belongs to the download run code, not here.

The existing manager test should pin down two things. Posting SettingsChanged with a clone of the same settings must leave Tasks().at(0) as the very same task. The final DownloadUpdate count is awkward: the last update is posted when the task ends and may still be passing through the hub, so the test should wait briefly for at least two updates before checking the bound. Waiting for the server to have two requests, and turning the worker wait into an ASSERT, makes the checks on the file afterward reliable.